Removing a half-saved bill corrupts stock totals for items that stock vouchers also move. At present the removal recomputes the totals of everything the bill touched from the saved bills alone. For an item that a godown voucher has moved in, the voucher's quantity is lost. For example, five taken in by a voucher no longer show as five once the half-saved bill is dropped. The removal should leave such items' totals as the bill's reversal left them, so that the voucher's part survives. A test in the saving cases should show this.

Today the removal of half-saved bills gathers a totals scope from what the marked bills touched. After removing them, it rebuilds those totals from the saved bills only. That is fine for heads and accounts whose totals come only from bills. An item whose code is listed in the firm's godown table, however, also has stock voucher movement in stock1/stock2. Rebuilding from bills alone wipes out the voucher's contribution, so the day's stock-in figure for that item drops from the voucher's quantity to whatever the saved bills carry.

I would rather not teach the recomputation to fold in voucher movement, because that is a separate ledger. The simpler route is to narrow the scope before recomputing. Item rows (aliases STOCK1 and STOCK2) whose first five characters of code match a live GPC in GODOWN are dropped from the scope, so the reversal's result stands for them. This goes in removeHalfSavedBills, right after the scope is taken and before the empty-scope early return. There are two edge cases. Deleted godown rows do not count. If godown.dbf exists but cannot be selected, I cannot tell which items are moved, so I drop all item rows. If the file simply does not exist, no item is voucher-moved and nothing is dropped.

The test needs a real godown row: item 00002 with a voucher reference, and RP1 posting five in on the day. A bill line for that item is then saved, and LN_OPN on btemp is set to the save mark so the bill counts as half-saved. After removeHalfSavedBills returns key 0000001, summing CRAT minus DRAT in stock1 for CTE "0", CDE 00002 and that date should still give five. The test file also needs the posting header for RP1. An unrelated column alignment in the tables array of another test gets tidied in passing.